Several parts of the library each carry their own private helper for trimming whitespace from strings, and each one strips a slightly different set of characters. In the SMBIOS memory-device parser, strings taken from a structure's string set are trimmed of spaces only. I want this parser to use the library's one shared trimming routine, like the other modules, so that there is a single implementation to maintain. Parsed manufacturer, serial and part-number text must come out exactly as it does today.

Today the parser keeps its own `trimmed` in the anonymous namespace. It strips leading and trailing spaces and nothing else, and returns an empty string when the input is all spaces. The string lookup lambda inside `parseMemoryDevices` calls it only when the index byte is in range, that is `index >= 1 && index <= set.size()`. An offset beyond the structure length, or an index of 0, yields an empty string without trimming. Other modules are moving to a shared `trim` from the common text header, so this copy becomes redundant.

The shared `trim` probably defaults to a wider whitespace set. Some call sites elsewhere use the default, and one passes an explicit set. Here I will pass `" "` explicitly rather than take the default. If a firmware string ever ends in a tab or carriage return, trimming it now would silently change what the library reports, and this change is meant to be a refactor, not a behaviour change. So I include the shared header, delete `trimmed`, and call `trim(set[index - 1], " ")`. I should check that the header declares `trim` in a namespace visible from `halvo::host`.

While I am in the file, I am also re-wrapping the `typeName` table into even rows. That table is indexed directly by the SMBIOS memory type code, so the order and count of entries must not move. The `nullptr` gaps for unassigned codes must stay in place, and so must the special case that maps code 2 ("Unknown") to an empty string.

A test should pin down three things. A string padded with spaces on both sides comes back trimmed. An all-space string becomes empty. A string with a trailing tab keeps that tab. A couple of type codes, such as DDR4 and DDR5, should still map to their names after the table is reformatted.